Opening the 3D viewer on a large plan freezes the window while the 3D database opens and the loads are read and narrowed to the first container. That work should run beside the window so it keeps answering under the busy pointer, with the main window's progress moving when a host is present.

Today openDatabase takes an optional FileWork pointer. SvuotaTabelle passes its work, so ApriConnessione runs under it. LeggiDatabase3D passes nothing, so the connection opens on the window's thread. LeggiDatabase3D has to run its step beside the window in two ways: under a FileWork when a ServiceHost exists, and through a turning loop when it does not. A nullable FileWork pointer cannot express the second way. I'll have openDatabase take a callable, `const Beside&`, that runs a step and returns once it ends, rethrowing what it threw. SvuotaTabelle then wraps its FileWork in a lambda, and LeggiDatabase3D supplies its own. The default argument goes away, so every caller has to say how the step runs.

The header gains the Beside alias and <functional>. In LeggiDatabase3D the recordsets must be handed back to the window's thread afterward, and nothing else may touch cn3D meanwhile. A test should post a call as the viewer opens. It should check that the call runs before rst3Dpallet is set, with the wait cursor up and one file-work hold. Afterward it should check that the holds are released, that the recordsets live on the viewer's thread, and that the loads come in MG04_ORDER order.